When a Touchstone file's comments give complex port impedances, the wording of the report's reference note is clumsy. It should read cleanly and say plainly that the data is NOT referred to 50 ohms, which the whole design assumes. That way a reader sees the mismatch at once.

In referenceLines, the CommentImpedances::TakenAsTheyStand case returns four lines. They say the comment impedances "are complex: NOT 50 ohms", that the program does not renormalise from complex impedances, and that the data "is taken as it stands, referred to those, not to 50 ohms as the design assumes." The point is there, but the stress on 50 ohms is buried in the last clause. It also breaks the phrasing of the renormalised case just above it, which ends "which the whole design assumes". I mean to reword the four lines so this case ends on the same wording and gives its own "NOT" to the 50-ohm reference.

It stays four short strings, so the layout doesn't change. Any test that compares these exact strings probably needs updating, and I should check that. Separately, the reader now skips port-impedance comments whose words aren't all numbers, so a remark like "see the notes" gives CommentImpedances::None.